Opening a level, whether through Open, a recent file, the command line or a drop, silently replaces the level being edited. Unsaved work is lost, and nothing is kept if the editor crashes. Opening should protect the current level the same way closing does. The editor should also keep a recovery copy of the working level at intervals and offer to restore it on the next start.

Today, `MayClose` is the one guard. It asks, through a "Close Level" box, whether to Save As or discard when a level cannot be written where it belongs. `OpenPath` does not go through it, so every open path replaces the document without checking. I want one check, `MayReplaceLevel`, that both closing and opening call, so `OpenPath` deals with the level it replaces first. That is better than copying the question into each open route. The start-up open is different: there is nothing to replace yet, so I split it into `OpenAtStart`. Both it and `OpenPath` share an `OpenFile` that does the actual reading.

For crash safety, the window holds a recovery file in the data folder. A timer calls `KeepRecovery` every `kRecoveryInterval`; the environment can instead hand in its own interval hook so tests drive it. After start-up, `OfferRecoveries` offers each recovered level and `RestoreLevel` brings one back. Tests should pin down that New writes pending edits to the file it leaves and never writes there again. The old `AnswerClosing` test helper goes away along with the old dialog.